The string grid has two backends, Win32 and Qt, and each keeps its own copy of the same behaviour rules. Both turn wheel deltas into notches, decide whether a double-click began on a row, and decide when a cell's text is cut. The Win32 side also keeps its own current cell, anchor and selection, type-ahead search and column geometry. These copies can drift apart, and none of them can be tested without a real window. I want these rules defined once, shared by both backends and testable on their own, with the grid behaving the same for users as it does today.

Today the Win32 GridView carries a lot of state that is not really about Win32. It holds `colWidths` and derives `ColumnLeft` from it, beside `RowPitch`, `TitleHeight` and `RowTop`. It keeps `current`, `anchor` and `hasSelection` in a private `CellPlace` and answers `Selected(col, row)` itself. Type-ahead lives in `searched` and `searchTime`. The private `Wheel(int delta)` accumulates `wheelRemainder` and fires `OnWheelNotch(bool down)`. `rowPressTime` remembers when the last press landed on a row. The Qt GridView repeats part of this. It has its own `wheelRemainder` with a 120-unit notch loop and its own `rowPressTime` as `quint64`, and its tooltip code computes the text room against a local editor margin of 2.

The problem is duplication. The wheel loop and the double-click rule are written twice in two styles, and the cursor and layout arithmetic cannot be exercised without creating an HWND. I want one header of plain rules that both backends include. It would hold a cell place, the layout, a cursor with current cell and anchor, type-ahead, a row double-click tracker, wheel notch counting, and the text-room and is-cut checks. Each view then keeps only a member of each kind. `Row()` and `Col()` read from the cursor, and `MoveTo` takes a cell place rather than two ints.

For the wheel, I could move the notch loop into each view's rule object and keep `OnWheelNotch`. But the notch counting is a decision of TStringGrid, not of the widget. So the views just pass the raw delta through `OnWheel(int delta)`. TStringGrid then keeps the remainder and calls `WheelNotch` once per whole notch, in both backends' constructors. This drops the Win32 `Wheel` method and the remainder from both views. The sign needs care. The old Qt loop reported a positive remainder of a full notch as up (`OnWheelNotch(false)`). The new TStringGrid calls `WheelNotch(notches > 0)`, so the turn has to count a negative delta as positive notches, meaning down. A test must pin this, along with several small deltas that add up to one notch, a partial delta that yields nothing yet, and a large delta that yields several.

For the double-click, the rule needs one time type for both sides. Win32 message times fit in 32 bits, so Qt's timestamp gets cast to `std::uint32_t` on press. Measuring the interval with unsigned subtraction should then survive the tick count wrapping, which a test ought to cover. The Qt comment explains that a double-click begun on another window (COURS) is none of the grid's. That intent has to stay with the shared rule. I should check that the Win32 press path still feeds both press and double-click into `rowClicks` in the same order it used `rowPressTime`.

`TGridOptions` moves out of the TStringGrid header into its own header. That way the rules header and the views can use it without pulling in the control. The Win32 view still includes `StringGrid.h`, which now brings both in. The Win32 paint, hit-testing (`CellAt`), `EditorRect`, scrolling and tooltip code all have to be rewritten against the layout and cursor. The `.cpp` files need a careful look for every use of the removed members.

Tests on the pure rules should fix several things. Row tops and column lefts need to be right with and without a fixed row. The selection range from the anchor must be right when extending and when not. Type-ahead must restart after its timeout. The text-is-cut boundary must hold, so that text exactly as wide as the room is not cut. That matches the old `<= room` check in the Qt tooltip code.